On the GTK backend the application is never told when it becomes active or inactive as a whole. The sink should get AppActivated when the app first gains keyboard focus and AppDeactivated when focus leaves it for another program. Moving focus between two of our own windows must report neither, or menus, carets and similar state would flicker on every window switch.

Today GtkSurface::onFocus only forwards focus changes to its own delegate as surfaceActivationChanged, and GtkInput knows nothing about focus. Application-level activation is therefore never reported on this backend. I'll have each surface tell the shared GtkInput when it gains or loses focus. GtkInput keeps a count of focused surfaces and an appActive_ flag. The first focus-in while inactive sends AppActivated. The catch is ordering: when focus moves between our own windows, GTK can deliver the old window's focus-out before the new window's focus-in, so the count briefly hits zero. Reporting deactivation at that moment would be wrong. Instead I defer the check to a g_idle_add callback and only deactivate if the count is still zero and the app is still active. Only one pending check is kept, and the destructor removes it. The class becomes non-copyable, because the callback holds `this`.

Edge cases: clamp the count at zero. A surface destroyed while it holds focus must report a focus-out, so GtkSurface tracks focused_ and its destructor tells GtkInput. The test activates one window, then a second, settles, and expects exactly one AppActivated and no AppDeactivated. Then it moves focus to nobody and waits for a single AppDeactivated.